The batch converter works through its job list one video at a time. On a machine with many cores, a long queue takes much longer than it needs to, especially with encoders that use only one core. Users want to say how many jobs run side by side. The Settings dialog should offer a "Jobs at once" choice next to the thread count. "Auto" lets the program decide, and 1 up to the machine's core count fixes the number. The choice should be stored with the other settings and shown again the next time the dialog opens.

Today the settings dialog holds the output folder, the existing-file policy, the shut-down box and the threads line edit. load() fills these from the stored settings and values() reads them back into SettingsFormValues, which saveSettingsForm then writes. The job runner is gaining concurrent jobs, with an "Auto" rule (jobsAtOnceFor) that depends on whether the encoder uses several cores. The stored setting reads 0 for "Auto" and otherwise a whole count. What is missing is a control in the dialog so the user can pick that setting.

I'll use a combo box rather than another free-text box like the threads field. A fixed list avoids parse errors and gives "Auto" a clear label. The item data carries the integer, with 0 for "Auto" and otherwise the count, so values() takes currentData().toInt() directly. The list runs from 1 to QThread::idealThreadCount(), clamped to at least 1 because that call can report less. It sits in the thread row with a buddy label. It gets the object name "JobsAtOnce".

The awkward case is a settings file written on a bigger machine, for example 37 stored where this machine has eight cores. If I simply look the value up, findData returns -1 and the combo would show nothing or silently fall back. Instead I add an item for that stored count, so it is shown and saved back unchanged. Values like 1.5 or junk already read as 0 from the settings side, so they show "Auto". Tests should pin down the item count (one plus the core count), "Auto" when there is no file, the kept out-of-range count, and the key being written after thread on OK.